In the playlist windows (the playlists editor and the folder chooser), every informational message pops up a modal "Nesvara" message box with an OK button. That interrupts the user for things that need no answer. Such messages should appear inside the window itself. Nothing may be lost when the window is not on screen.

Right now StandardMessageSink wraps ShowNesvaraMessage, so every MessageSink call from TMp3FilesListsForm and TChooseFolderForm opens a modal box. Both forms already route messages through the replaceable ShowMessage member. That means I don't need to touch every call site. I can give each form a MessageBar at the top of its layout and point ShowMessage at a sink that writes into it. I'll add MessageBarSink(MessageBar&) next to the standard sink, capturing the bar by reference. That is fine because the bar is a child of the form that owns the sink. It shows an Information kind.

The edge case is a message sent while the window is hidden, for example before it is shown or after it closes. A bar nobody can see would swallow the text. So when bar.window() is not visible, the sink falls back to ShowNesvaraMessage with the same parent. The headers change too: ShowMessage loses its StandardMessageSink default and is set in the constructors. Each form exposes Messages() so tests can read the bar, and tests can still replace ShowMessage. A test should pin down that a visible form puts the text into the bar without a dialog, and that a hidden form still gets the message box.